Conceptual file boxes cannot yet finish an in-place text edit or take part in find and replace. Today their number, name, key, data and examples texts, and their I/O-number label, are not searched and edits to them are not committed. A user who edits or searches a file box's texts should have the change take effect like any other object, with undo and the document marked modified.

The document's CommitObjectTextEdit records the box for undo and asks the box to end its edit through the virtual EndEdit, passing m_dwEditFlgs. Find and replace goes through FindObjectText and ReplaceObjectText. The file component class declares none of these overrides, so edits and searches of its parts fall through to generic behaviour. I plan to declare EndEdit, FindObjectText and ReplaceObjectText as overrides and put them in a separate source file. EndEdit looks at which part was edited and takes the text into the number, name, key, data or examples. A taken number sets the number state to 0. When that text's edit flag is set (1 name, 2 key, 4 data, 8 examples), its line breaks are dropped. The I/O-number label ends its own edit. The editor is always closed, and EndEdit returns TRUE only when a text was taken.

Find checks the number, name, key, data and examples in that order, then the label's text. I add IsKeyOrDataPart and IsNamePart so the model layer can tell what the last edit touched. That matters because the model hooks (CommitModelTextEdit) take key or data edits over whole: the text is turned into items, and a rename is passed on to clones. The plain box EndEdit covers only the texts themselves. Tests should cover three things: a number edit resets the number state, the flag bits strip line breaks per part, and replace reaches the label.